When a window or fixed-size dialog is larger than the screen's available area, it is cut down to fit the first time it is shown. For dialogs that place their controls by hand rather than through a layout, the controls near the right and bottom edges then fall outside the window and cannot be reached, often including the OK button. Every control should stay reachable in the smaller window. Windows that already fit should be left exactly as they are.

FitWindowToScreen compares the window's size with FitToArea's result against the screen's available geometry. When they differ, it lowers the minimum size so a fixed-size dialog can shrink, then resizes. A widget with a layout can rearrange itself after that. A dialog that sets each child's geometry itself cannot, so anything past the new edge is simply clipped. I only want to act when the window is being cut and has no layout. In that case I move the window's non-window child widgets onto a page kept at the window's original full size, preserving each one's geometry and hidden state. The page goes inside a frameless QScrollArea, and a zero-margin QVBoxLayout makes that area fill the window. Child windows such as nested dialogs have to stay where they are. Windows that already have a layout are left alone, because wrapping them would fight their own sizing.

The test adds a QPushButton at the bottom-right corner of a too-large fixed dialog. It checks that a QScrollArea now exists and that the button keeps its geometry and is visible. It also checks that ensureWidgetVisible brings the button fully inside the viewport. A small 200×100 dialog must keep its size and get no scroll area.